The projection-file tests check the shipped Albers text against numbers typed into the test: central meridian, standard parallels, false easting and semi-major axis. If the grid the engine computes ever changes, those numbers won't follow, so the test can pass while the shipped .prj describes a different grid. The test also never checks the latitude of origin or the flattening. I want the test tied to the values the engine actually uses, covering the full set of parameters. The rest of the file should be tidied to the newer Qt string-literal style.

Today TextsDescribeTheGridsTheProgramComputes loads kAlbersProjection into an OGRSpatialReference. It checks that the text is projected and compares its central meridian (-84), first and second standard parallels (24 and 31.5), false easting (400000) and semi-major axis (6378137) against literals. It then loads kWgs84Projection and checks that it is geographic. The test's name promises that the texts match the grid the program computes, but nothing links it to the computation. The engine keeps its own parameters, and the test keeps a second hand-copied set. The two can drift apart without any failure.

The fix is to compare against the engine's own Albers constants, which I pull in through engine/EngineConstants.h. I bring the engine::albers namespace into scope inside the test body. The GDAL side stays as it is: GetProjParm with the SRS_PP_ keys, GetSemiMajor, and now GetInvFlattening as well. I could write a named constant in the test for each value, but that is still a second copy. The engine's values are the only ones that mean "what the program computes".

While I'm here I close the gaps in coverage. The latitude of centre was never checked, and the ellipsoid was only half checked, with no inverse flattening. I add SRS_PP_LATITUDE_OF_CENTER and compare it with the first standard parallel. That assumes the engine's grid originates on its first parallel, which is probably true given the 24° value. If a dedicated latitude-of-origin constant exists, I'll check it and use that instead. Inverse flattening goes against the engine's inverseFlattening. I keep both IsProjected and IsGeographic, folded into one expectation. To keep the body short I run the five parameter checks as a loop over pairs of key and expected value. Each failure streams the parameter name, so a failing iteration still says which key broke. I need std::pair with braced initialisers for the first element so the initializer_list deduces.

EXPECT_DOUBLE_EQ is the right comparison. GDAL parses the WKT digits, and the constants are exact decimal literals. Both should round to the same double, so the four-ULP tolerance only hides formatting noise and not a real mismatch. If the engine derives a value by computation rather than holding it as a literal, this check could fail on rounding. I'll confirm the constants are plain literals.

The other tests only change in style. I use u"..."_s from Qt::StringLiterals in place of QStringLiteral, and PathReplacesOnlyTheFinalExtension becomes a loop over three shapefile/projection pairs with the same expectations. In CopiedAndWrittenBesideTheShapefile I name the .prj path once instead of rebuilding it. I also inline the data-directory path and drop the anonymous-namespace kDataDir, since only one test uses it. WAYPOST_SOURCE_DIR is a macro that concatenates with a narrow literal, so that one stays as QStringLiteral. The missing-source test keeps its checks: the result is false, the message names nodata/fl_albers.prj, and no pfcamps.prj appears. The neighbouring test files are getting the same literal clean-up, so the style stays consistent.

What the test must pin down is this. The shipped Albers WKT agrees with every engine parameter GDAL exposes for the projection and the ellipsoid. The WGS 84 text is geographic. The copy is byte-exact, and the write adds CRLF. It also pins the existing extension-replacement behaviour: only the last extension is replaced, it is matched regardless of case, and .prj is appended when there is no extension.